The CLI options hold the year model as a bare integer, 0 or 1. Tests and callers have to remember which number means the universe and which the solar system. I want the parsed `--model` option to carry a named year-model value so the choice reads clearly everywhere it is used.

Right now `parseModel` turns the `--model` text "0" or "1" into an `std::optional<int>`, and `options.model` stores that integer. This test file checks `a3.options.model` against 0 when `--model` is not given and against 1 after `--model 1`. The rest of the code is moving to the `Span` enumeration: `ModelYear` is built from `Span::Universe` and `Span::SolarSystem`, and batch conversion indexes its years through `selectorIndex`. So the options should store a `Span` as well, and `parseModel` should return `Span::Universe` or `Span::SolarSystem`. I keep the CLI text as "0" and "1", because that is what users type.

The poster test should then expect `Span::Universe` by default and `Span::SolarSystem` after `--model 1`. The negative-ages test in the CLI arguments file needs the same update. Anywhere the options still compare `model` to an integer or index with it probably needs a look too. The tests should confirm that the default really maps to the universe span and that a value other than 0 or 1 is still rejected.